Players who play the draw games (KINO, LOTTO and the others) have no place to keep their own tickets and see how those tickets did across the history. Today each one has to be typed into the column check again. The stats menu for draw games should offer a "Τα δελτία μου" entry for kept tickets. The stock menu stays as it is.

Today the test pins down that a draw game's stats menu has two entries: the statistics, and "Έλεγχος στήλης" as the second entry, shown for PropoSunday. The stock menu has only "Ιστορικό μετοχής". Kept tickets need a third entry. That means StatsMenuItems has to give draw games three items, with "Τα δελτία μου" last at index 2, while the column check stays at index 1 and Stock stays at one item. I add the entry at the end rather than before the column check so the existing positions keep their meaning. The test is renamed to say three items and checks the new caption on Lotto as well as the count on Kino.

Behind the menu entry there is a window that counts many tickets at once through CheckTickets, with listHits off and the last few draws kept. The benchmark for a hundred LOTTO or KINO tickets over the large histories should show that this stays quick. The pools parser also has to accept system columns, meaning 13 or 14 groups of signs where a group holds a double or a triple. It should reject an unknown sign and a sign repeated within one match, so that saved pools tickets can hold them. I still need to look at how saved tickets are stored and loaded, since none of that is pinned by this test.